Today there is no uniform way to ask the CLI how to use a single command: "COMMAND --help" is not handled consistently. Every command should answer "COMMAND --help", and "help COMMAND", by printing its usage and one-line summary. That way users get help without reading the whole usage text.

Commands are rows of CliCommand in tables such as OfflineCommands(). Each row already carries name, usage, summary, flags, hidden and a run function pointer, and main.cpp does the argument parsing and prints the usage text. Every row already holds what a per-command help needs. So rather than teaching each run function to spot --help, I want the dispatcher in main.cpp to intercept "COMMAND --help" and "help COMMAND" and print the row's usage and summary. That keeps it uniform, and new tables get it for free.

In this header I only document the contract. The top comment states that commands never handle --help themselves. The summary field's comment notes it is printed by COMMAND --help, so authors write it as a real one-line description. The main.cpp changes still need to be written. I also need to check how hidden commands and unknown names after "help" behave, and whether the flag parsing would otherwise reject --help as unknown. Tests should check that both spellings print the usage and summary for a command, and that the command's run function is not called.